The data sheet has three gaps. Saving overwrites the file even if a measurement rewrote it since it was loaded. Typing or pasting can grow the text past the size a later load reads whole, so an edited file may not load back complete. A character the code page cannot hold, such as a euro sign in Shift-JIS, is not reported when saving, with no line given. Files holding a lone carriage return or the U+FDD0/U+FDD1 marks also pass as savable, though the text box splits lines there. Each case should be caught, refused or confirmed, so the file on disk is never silently changed.

Today `load` decides savability by re-encoding the decoded text and comparing it to the file's bytes, and by rejecting line and paragraph separators. It does not account for what the text box itself does to the text. A lone carriage return, or one of the frame marks U+FDD0 and U+FDD1, starts a new paragraph in the text box. The first save of an unrelated edit would then write those back as CR LF. The sound test is to compare what the sheet would write, `fileText()`, against the bytes read. I add those three rows to `bytesInvalidInTheCodePageAreNeverSaved` so that comparison is pinned.

For files changed on disk, I take a stamp of the file before reading it. A write that lands during the read then counts as a change, not as part of what was loaded. `save()` refuses with `ChangedOnDisk` unless the caller passes true, and the desktop asks the user before passing it. The test rewrites the file after typing and checks three things: the refusal leaves the disk bytes alone, the sheet stays modified, and a forced save writes "1 2\r\n3 4". It also checks that the sheet's own save does not count as a change on disk afterwards, so the next plain save succeeds.

The limit has to be in file bytes, not characters. The sheet writes CR LF, UTF-8 characters take up to three bytes (four for a surrogate pair), and a load appends a line end to a last line that lacks one. With limittext 1 the usable size is 1000 − 256 − 2 = 742. I could clamp with the plain text edit's own length limits, but those count UTF-16 units, and nothing in the widget knows about CR LF or the code page. So keys and inserted text are measured against the encoded size instead. A paste that would pass the limit is refused whole and signalled through `pasteRefused`, rather than truncated mid-text. A paste normalises CR LF, lone CR and LF to paragraphs before counting, so "ä\r\n1\r2" costs eight bytes. The awkward edge is replacing a selection at the limit: the removed text must count against the inserted text, or the sheet would lock up when full.

To test typing with multibyte characters I need key events that carry the character itself, because QTest's key clicks carry Latin-1 only. A small helper sends press and release events with the text, keeping a surrogate pair together. Typing "9é€ 8" plus Return forty times must stop exactly at 742, with a too-wide character refused rather than split. After that, overwriting a two-character selection with "7" must still work. The saved file must then load back complete.

For unencodable characters, `save` returns `Unencodable` and records the line and the code point, which the desktop turns into a "U+20AC" style message naming the code page. In the Shift-JIS test I type "温€😀" on the second line. 温 encodes fine, so the first failing character is the euro sign. The test checks line 2 and 0x20AC, and that the file stays byte-identical. It restores the UTF-8 code page before any assertion, so a failure does not leak Shift-JIS into later tests. It skips when no Shift-JIS codec exists.

On the desktop side, the read-only folder helper probably moves to a shared test header, and the save command gains a yes/no prompt plus messages for the new refusals. Those get their own desktop tests.